Today every change the window shows starts a new preparation of the stored playlist at once. A metadata pass, rows played one after another, or a tag edit over many rows rewrites and flushes the whole list many times in a row. A burst of changes should be written once, after it ends: 0.75 s after the last change, and no later than 3 s after the first. A quit that finds a change still waiting must write it itself. Separately, the stored playlists, the setup file and the user defaults are created readable by others, and they show what was played and from where. They should belong to their owner alone, whatever the umask. Files that an older version left readable by others should become owner-only at their next save.

Right now `request()` checks whether the path is already in `queued_`, which is a set, and returns if it is. Otherwise it puts the path in, and the worker prepares that path as soon as it gets to it. Nothing waits, so each change the window reports can lead to a full write and flush of a temporary. The only savings are that an already-queued path is not queued again, that rows the file or a prepared temporary already holds are not prepared again, and that an outdated preparation stops at its next piece. On the permission side, `FileReplacement::commit` gives a new file `0644 & ~mask` and gives a renamed-over file its original mode unchanged. The setup file and the defaults go through `writeFileAtomically`, so they end up the same way.

For the bursts I want to keep one entry per path, but have it remember when the burst started and when its latest change came. A repeated request then just moves the latest time forward. The worker waits until it has been quiet for `kQuietDelay` (750 ms), or until `kLongestDelay` (3 s) has passed since the first change, whichever comes first. Only then does it read the rows. I'd rather have the worker sleep than have the window debounce its own calls: the window asks after every change it shows, and the stored-rows side already knows about revisions and revoking. Because the pause lives in the preparation, `waitForStoredPlaylistPreparation` has to include it. A quit that comes while the pause is still running must not wait for it. It writes the current rows itself, and the preparation that wakes up afterward then finds nothing left to write.

Sleeping on real time would make the tests slow and flaky. So the preparations take a `platform::Clock` and `Sleeper`, which can be set through `setStoredPlaylistTime`. The fixture installs a `ManualTime` in `SetUp`. In `TearDown` it advances the clock far enough that nothing is left waiting, waits, and puts the system clock back. The existing tests only care that a preparation happened, so they use an `ask()` helper that requests and then advances the clock 10 s.

The new burst test checks both bounds exactly. In the first case, four changes 500 ms apart are written 750 ms after the last one. In the second, eight changes 400 ms apart are written 3 s after the first, which is 200 ms after the last. At 1 ms before the write is due nothing is written, and at the due time exactly one write holds all the rows. Before advancing past the first change, the test waits on `sleepCalls()` so the worker is really paused. The write happens on the worker, so `WrittenRows` needs a condition variable and `waitForWrites`. A final step covers the quit: its write comes second, and no temporary is left behind.

For the modes, I set them on the temporary before the rename, not with a chmod afterward. This goes in `FileReplacement` as `keepToOwner()`. It makes a new file 0600, and it masks a renamed-over file's mode with 0700. A copy-back for a file with another owner keeps the mode as it is, and that exception should be stated in the documentation. `writtenTemporary` calls it for the lists. The setup file and the defaults switch to `writePrivateFileAtomically`; I still need to check that this uses the same owner-only path.

The mode test sets the umask to 0 so that the result cannot come from the umask. For each of the four files, it checks 0600 after a fresh save. It then chmods the file to 0644, saves again and expects 0600. Before the second save it appends to both lists, because otherwise a playlist save would find its file already current and would not write it again.